The waiter read functions fill their result from the row set with an accessor that the query result type is moving away from. Read and ReadAll should report the query outcome through the current status accessor, so this code keeps building and behaves as it does now.

Read and ReadAll each run a query on the kassi table, copy the row set's outcome into out.result, and then read rows only while rows.ok() holds. They get that outcome from Rows::result(). The accessor is probably being renamed to status() on the Rows type in another file, likely so that the name does not clash with the result fields of WaiterRead and WaiterList. I still need to check that, and to check that status() returns the same type that out.result expects.

The fix is to call rows.status() in both places. The ok() and next() checks stay the same. I would rather not add a result() alias on Rows, because two names for the same thing just lets old calls linger. I should search for other result() callers that also need updating. A test should cover three cases: a found waiter, a missing kanr, and a failed query. In each case out.result must equal what status() reports.